Laying out and painting STML paragraphs can overflow 32-bit integer arithmetic when coordinates, box widths, glyph bearings or advances get large. This happens with huge or extreme widths and heights, boxes near the ends of the int range, or alignment offsets. The line iterator computes alignment offsets, line start X, glyph positions, cell rectangles and the running X/Y in plain int32 arithmetic. These values can wrap, which is undefined behaviour and leads to garbage positions. Such values should instead saturate to the representable range, so that layout and painting stay well-defined and stable for any inputs.

In YSTMLLineIterator::PrepareLine, the code computes missing as BoxWidth minus the line width. It then picks an offset by alignment, using (missing + 1) >> 1 for centering, and sets X = Box.x1 + offset, all in int32_t. With a box starting near INT32_MAX or a large missing, both the +1 and the sum can overflow. NextItem has the same issue: item.GlyphX adds LeftBearing to X, and GlyphY sums Y, Ascent, TopOffset and minus the font ascent. The cell's right and bottom edges and the advance of X by advance + Gap and of Y by down are also plain int32 sums. NextLineY already guards with int64 and std::min against Unbounded, so the fix is simply missing in the other spots.

I'll widen the intermediates, offset, advance and down, to int64_t. I'll also compute each sum in 64 bits and pass it through YSTMLClamp back to int32 before storing into X, Y, GlyphX, GlyphY or the YRectT<int> cell. Clamping at the assignment points keeps the stored state as int32, as the rest of the layout code expects. It also keeps YRectT<int> unchanged. Widening X and Y themselves to int64 would spread the change into every consumer, so I'll avoid that. Clamping, rather than rejecting or asserting, matches how the other files handle the same issue.

Clamping means a glyph pushed past the limit sticks at the edge instead of wrapping to the opposite side. A cell can therefore collapse to one pixel wide at the limit, which is acceptable because it is off-screen anyway. Centering with an odd negative missing still floors via the arithmetic shift, now on int64.

The callers need matching treatment. YSTMLParagraph::Arrange, GetHeightForWidth and Paint build rectangles with width - 1 and GlyphX + mask width. The container's running y in PaintItems, YSTMLObject::Paint with Place, and the line and indicator objects all need 64-bit sums with clamping as well. A test should lay out a paragraph with its box near INT32_MAX, using centered and right alignment. It should also use a width of INT32_MIN or 0 and large glyph advances, then assert that the positions saturate rather than wrap and that sanitizers report nothing.